Unlocking from the cached vault does not yet overlap all the work it could. Key derivation takes one core for a while, but during that time only the sync body is decoded, and decryption plus the per-record work that needs no key waits until the key is ready. The session's cached unlock should do that key-free work while the key is derived, so unlocking is faster. It must behave exactly as before: a damaged sync body still counts as no cache, whatever password is entered.

Today AppSession::unlock starts a jthread that derives the master key and opens the protected user key. Meanwhile the calling thread reads opened->syncData(), and if that throws it resets syncData, so a damaged file counts as no cache whatever the password. Decryption and the record digests come only afterwards, through Prepared::make. I want to hand the whole job to VaultSession::decryptVaultOnceOpened. Its openKey runs on the calling thread while a second thread reads the body and computes the digests. Then a new Prepared::fromVault takes the vault and digests that are already in hand, so nothing is decoded twice. I keep the master key myself, because one derivation serves both the user key and the server hash. For the same reason I use the new function rather than unlockVault. The body is only read inside the reader callback, so I set a damaged flag there and rethrow. That lets the session map a body failure to "No cached vault to unlock." even if openKey failed or succeeded. The syncData bytes have to outlive the decrypted vault, because its records point into them.

The existing damaged-cache test only breaks metadata. I'll add one that writes a cache, inserts non-base64 text just after the "syncData" member, restores, and checks that it sits in the locked state. Then, for both the right and a wrong password, unlocking must give that message, leave the session loggedOut, and produce no items.